Shapefile import decides whether a polygon's rings are sound, and how they nest, using a rounding allowance that takes no account of the units of the file's coordinates. That works for metric grids such as SK-63, but a file in degrees or US feet gets an allowance of the wrong size, so its records can be sorted or judged wrongly. The import should learn the unit of a file's coordinates from the ".prj" beside it, in ESRI's or OGC's dialect and either letter case. Without a usable one, it should judge from the coordinates' range, and it should apply the allowance in that unit.

Today every polygon import calls ShpPolygonParts::of with a shape's X, Y and parts and nothing else. It then asks ShpContourMaker::refuses, which runs ShpPolygonFlaws::of on the sorted rings. Nothing in that path knows what a unit of the file's coordinates is. Whatever allowance the ring placement uses is fixed in raw coordinate units, and it is probably sized for metres. A millimetre-scale allowance read as degrees is about a hundred metres wide, and in feet it is about three times too small. So a geographic shapefile can have rings merged or judged crossing when they are not, or the other way round.

The reader should work out the unit when it reads the file's geometry and keep it, so the reader needs a metresPerUnit that starts at 1. Only then can the parts be sorted with an allowance of a millimetre in the file's own units. The ".prj" is the authority when PROJ can read it, through CoordinateUnits::ofWkt, and it wins whatever the coordinates look like. Without a readable ".prj", CoordinateUnits::ofRange guesses. The guess is degrees only when every coordinate fits the longitude and latitude ranges and the spread is no wider than a country. Otherwise it is metres. I rely on that country limit because a small local survey near the origin would otherwise pass for degrees.

I could rescale every coordinate to metres on reading, but that changes what lands in the project. Keeping the file's coordinates and scaling only the allowance leaves the geometry untouched. I also don't want each import to remember to pass the unit. So ShpContourMaker takes metresPerUnit in its constructor, and refuses becomes partsOf(shape, record). That method sorts the parts itself and reads the flaw from the sorted result. It returns the parts, or nothing after adding the record to made.withoutContour with its reason. The maker then no longer calls ShpPolygonFlaws::of.

Every caller has to move to partsOf. addParcels in the project import and the parcel-pairing import use the maker they already hold, which is now built with m_metresPerUnit. In ShpDbfToIn4 each record has its own ShapesMade. So I build a maker there per record, with that record's ShapesMade and the unit, and hand the maker to fillProject in place of the ShapesMade. fillProject stops including ShpPolygonParts directly. I still need to check that ShpPolygonParts::of itself accepts the unit and carries the flaw in Sorted.

Some edge cases need care. A ".prj" PROJ cannot read, such as one holding just "LOCAL", must fall back to the range rather than fail. The extension may be ".PRJ". A projected system in US feet must give the foot's exact length, not metres. Coordinates in degrees spread across a whole country must still count as degrees, while SK-63 values and a sixty-metre survey starting at zero count as metres. The unit belongs to the file read last, so reading a new file must replace it.

The test should read one polygon of square rings per case and check reader.metresPerUnit() within a tight tolerance. The ESRI and OGC geographic ".prj" files should give a degree even over SK-63 coordinates, and a metre UTM ".prj" should give 1 even over longitude and latitude. It should also cover the US-foot UTM, the upper-case extension, the unreadable ".prj" and the four no-".prj" cases. The cases share one folder, so each must delete any ".prj" the last case left behind.